When a job is refused or an input is rejected, the error shows only a general message such as a crop range, a file-count mismatch or a bad image size. It never says which file it concerns. When many files are processed, especially from the command line, the user cannot tell which one failed or why.

Every such error should be paired with the file it concerns. Where the file itself is at fault, the error should also give a short concrete reason, such as the image's pixel size. Where the request is at fault, the file should be named with no reason.

Today `Refuse` takes only the message text. It calls `ShowError`, sets `Engine.Abort` and returns a failed result. The crop range checks in `RunCrop` and the count check in `RunMerge` therefore produce a message with no file attached. `SelectInputFile` does the same for a zero dimension or a side above `kMaxImageSide`: it shows `JobText::DimensionZero` or `EngineText::DimensionsExceedLimits` and clears `ImageIsOk`, but nothing ties the message to `fileName`. The engine's dialogs already offer `NoteDetail(file, reason)`, which other parts of the engine use to attach the detail just before a message. This file simply never calls it.

I'll make the file a required argument of `Refuse` rather than adding a note at each call site. That way no refusal can be raised without naming its file. The convention is that an empty reason means the request, not the system, is at fault, and the comment in `Refuse` should say so. The crop checks concern the loaded input, so they pass `Engine.InInfo.FileName`. The merge mismatch has no single culprit, so it names the first of the selected files. Before relying on `files.front()`, I need to confirm that the list cannot be empty when `wanted != selected`. For the dimension errors the reason is concrete: I build a "W x H pixels" string once and note it before each `ShowError`. A zero width together with an oversized height would trigger both checks, and each note stays paired with its own message.

The order matters: the detail must be noted before `ShowError`, so that whatever shows or prints the message can fold the detail in. The command-line host probably relies on this through its last-message bookkeeping, and that part still needs a look.

While in `SetOutputOptions`, I'll replace the hand-built `TWriteOptions`, which copies `output.Tiff` and takes `Compression` from `found.Kind`, with a shared `WriteOptionsOf(output)`. The command-line path builds the same options separately and leaves compression at its default. One helper keeps the two in step. I have to check that the helper derives the compression from the output itself exactly as `found.Kind` did, including `TCompression::None` when no kind is found. `Engine.Lzw` still reads `found.Kind` directly, and the two must agree.

Tests should pin down three things. First, each crop range refusal notes the input file name with an empty reason before the error and still aborts. Second, a merge count mismatch notes the first selected file. Third, a zero-width or oversized image notes the file with its "W x H pixels" text. A regression check should also confirm that the written output's compression, for LZW and uncompressed kinds, is unchanged by the move to `WriteOptionsOf`.